The help text for --gradient does not say what happens when --stops or --alphas is given alongside it. Users cannot tell whether those options are ignored, rejected, or combined. The help should state that --stops or --alphas given together with --gradient replace its stops or its handles.

Right now the --gradient entry in the effect settings help lists the accepted sources: a named gradient, a GIMP .ggr, a GMT/cpt-city .cpt, the first linearGradient of an .svg, or a CSS linear-gradient(...). It ends by saying that the stop count and largest error get printed. It never mentions --stops or --alphas, which appear just below it. The heading says settings are applied in a fixed order, but that alone does not tell a user that a later --stops overrides only the colour stops the gradient supplied, and --alphas only the alpha handles. Since the behaviour exists, the text should state it rather than leave users to try it.

I'll end the existing sentence with a full stop and add one line to the same entry, keeping the column alignment. The note stays under --gradient and is not repeated under --stops and --alphas, so each entry stays short. Separately, I'm splitting the monotonic-position loop in ReadCssGradient into explicit statements. This is a readability change that leaves behaviour alone. A test should still check that --stops with --gradient keeps the gradient's alpha handles and replaces only its colour stops.